The pixel buffer behind chart rendering carries its own memory handling: it reads the kernel's transparent huge page size, maps anonymous memory, aligns it by hand and advises the kernel to back it with huge pages. Systems without that support fall back to the image allocating its own memory. The project already has a shared way to get memory for large arrays, so this logic duplicates it. The chart pixels should come from that shared source, so that huge-page handling lives in one place and the buffer works the same way on every platform.

Right now `PixelMemory` does everything itself. Under `CORVALEN_HAVE_MMAP` it reads `hpage_pmd_size` from sysfs and rounds the byte count up to whole huge pages, plus one extra page. It calls `mmap`, moves `pixels_` forward to the next huge-page boundary and calls `madvise` with `MADV_HUGEPAGE`. If there is no mmap, no huge page size or zero bytes, it leaves `pixels_` null, and `Image()` then hands back a `QImage` that owns its own buffer. The destructor unmaps only if a mapping exists. That means three members (`mapping_`, `mappedBytes_`, `pixels_`), a preprocessor switch and two code paths, all to get memory for a large array, which is what `platform/memory.h` is for.

I will use `platform::AllocateArray` for the pixels and `platform::FreeArray` in the destructor, passing the same byte count to both. The class then keeps only `size_`, `bytes_` and `pixels_`. I am not keeping the mmap code as a special case here, because that would leave two places deciding about huge pages. Member order matters: `bytes_` has to be declared before `pixels_` because the initializer list computes it first and then uses it to allocate. The header comment should describe the memory as what the system gives large arrays, with huge pages where it has them.

With `pixels_` always coming from the allocator, `Image()` always wraps it and drops the null fallback. Two things still need a look. First, what `AllocateArray` does with zero bytes, since the old code returned early for an empty size. Second, whether it can return null or throws on failure, because `Image()` would now wrap a null pointer without checking. Copying and moving the object still have to stay disallowed or be handled, otherwise the buffer could be freed twice.

A test should render into a `PixelMemory` of a known size. It should check that `Image()` has that size, `Format_RGB32` and a row stride of width times four. It should write pixels and read them back, and construct and destroy an empty size without trouble.